Several functions in this file, among them DecodeStarTarget, SavedGamePathOf and JoinArguments, put an if/else on a single line with its statement. That does not match the project's formatting style, which puts each branch body on its own line. Other files are being brought into line with the same formatting rules. This file should follow the same layout so automatic formatting leaves it untouched. Its behaviour must stay exactly the same.

Three places here write an if and its else as one-liners. DecodeStarTarget either erases a leading byte of 254 or replaces that first byte with its decimal text. SavedGamePathOf flips inQuotes on a quote character, and on an unquoted space it moves start. JoinArguments quotes an argument that is empty or contains a space, and appends it plainly otherwise. The formatter probably allows short ifs on one line only when there is no else, so these pairs break the style. The other files in the same pass get rewrapped to the same column limit. That suggests a formatter run across the project rather than hand edits, so I follow its output exactly: I move each branch body onto its own indented line and add no braces.

The single-statement ifs without an else, such as the early returns and the separator append in JoinArguments, stay on one line as they are. Nothing about the logic changes, so no new test is needed. The existing tests for target decoding, saved-game paths and argument joining should still pass without change. A format check over this file should also report nothing.